The slideshow benchmark source no longer matches the project's formatting rules. Several lines go past the column limit: the loop that records how late each slide starts, and the long printf in the results printer. There is also a stray double blank line after the includes, and the trailing comments on the Outcome fields use padding that the formatter would not produce. A clean pass of the formatter should leave this file untouched, so that formatting checks stay quiet and later diffs show only real edits. Behaviour and output must stay exactly the same.

The file is a benchmark. `play` runs a slideshow and collects how late each slide after the first starts compared with `slideMs`. `print` writes one summary line per run with `printf` and then lists any errors. The code works. Some of it is just laid out in a way the formatter rejects. The push_back in the lateness loop is one long expression past the column limit. The printf call keeps its format string on the opening line, with a long argument list after it. The comments on `firstMs`, `slides` and `ui` are aligned with extra spaces, and there are two blank lines before the anonymous namespace.

I apply the formatter's output rather than rearranging the code by hand. Pulling the duration into a local variable, or splitting the printf into several calls, would also shorten the lines, but that changes structure and could change the output. Wrapping keeps every expression and every format specifier the same. The subtraction of `slideMs` moves to a continuation line. The printf arguments move onto their own indented lines. The two adjacent string literals still join into one format string. The only danger is breaking a literal or an argument by accident, so I need to check that specifiers and arguments still match one for one.

No other code has to change. A test does not need new logic, only confirmation: the benchmark still builds, its printed lines are byte-for-byte the same as before, and running the formatter over the file leaves no changes.